The synchronisation engine is tied to one cloud project whose API key, project ID, bucket and region are compiled into the program. That means every organisation's data goes to that single project. Each organisation should be able to name its own cloud project in Horalog.ini. If the ini names no project, the program should run without cloud, send no requests, and tell the user why the cloud commands are unavailable.

Today TCloudSynchDeployment::Production() fills every field but the endpoints from file-local constants. Those are the API key, the project ID, a "gs://" bucket and "us-central1". The deployment therefore always points at one fixed project. I'll replace it with FromIni(const TIniFile&). It reads the key, project and bucket from Horalog.ini's empty section, next to AccountID, and trims the whitespace that hand-edited ini files often carry. The bucket comment in the header should now accept either the "gs://" form or a plain bucket name. I don't keep the baked-in values as a fallback, because that would silently send an organisation's data to someone else's project. The region is different: the system calls no functions, so an empty region can fall back to us-central1 without harm. Endpoints still come from the environment, so the emulator host variables keep working.

Callers must change as well. CloudSynchEngineFactory builds the deployment from params.IniFileName, or from a default TIniFile when that name is empty. It returns no engine unless IsConfigured() holds, meaning key, project and bucket are all non-empty. StartUpdateCheck reads the project and bucket from fDM->Ini(). The main window should show the "No cloud project configured" reason in the status panel and keep the backup command visible but disabled, with that text as its tooltip.

Tests should pin down two cases. With an empty ini, no request reaches the fake server and the window shows the reason. With the key, project and bucket written to the ini, sign-in goes to that project.